Remembered settings such as the last folder, the last source file and the window layout are written without any check, so a settings file that cannot be written loses them silently. The user should at least see a short notice on the terminal, not a dialog, since these settings only save some clicks.

Right now rememberFolderOf and rememberSourceFile each build a temporary UserSettings, call setValue, and let the object go. Nothing asks QSettings whether the write worked, so a read-only or broken config folder fails unnoticed. WindowPlacement::store has the same gap. UserSettings is getting a store() method that writes what was set and reports any failure on the terminal. Here I add a small keep() helper in the anonymous namespace that sets one key and calls store(), so each remember call stays one line. I could have added a store() call at each site by hand, but the helper keeps them alike. WindowPlacement needs its own store() call after it sets geometry and panes.

The test should start the real program, end it with SIGTERM and collect stderr. When the config folder is writable, "settings" must not appear on stderr. The new unwritableSettingsAreSaid case should probably check that a notice does appear when the folder cannot be written.